The decoder's fast loop has two builds, one using BMI2 where the processor supports it and a plain one. On a machine with BMI2 the zlib round-trip tests only ever run the BMI2 build, so a bug in the plain build would go unnoticed until the code runs on a processor without BMI2. The tests should check both builds.

Right now expectDecodes decodes a stream with decodeInChunks at chunk sizes 0, 1, 61 and 4093. For each size it asserts the result is ok and done, that there are no trailing bytes, and that the output matches what is expected. It runs whatever build the dispatcher picks, which is the BMI2 build on a BMI2 machine. The shared helper header now provides withEachFastLoop, which calls allowBmi2 first with true and then with false, runs the check each time under a SCOPED_TRACE, and afterwards restores allowBmi2(true). Wrapping the existing chunk loop in it is simpler than adding a parameter to every caller, and each TEST that goes through expectDecodes is covered without being edited.

One edge case is the ASSERT_TRUE inside the lambda. It returns only from the lambda, so after a failure the plain pass still runs. That is acceptable, and the trace shows which build failed. The shared helper restores allowBmi2(true) after a fatal Google Test failure as well, since that only returns from the check. Google Test does catch C++ exceptions by default, but a throw would skip the reset. So it is worth checking whether later tests depend on the default. The hand-made stream tests get the same wrapping. The tests should pin down identical output from both builds at every chunk size.